When a table run stops partway, either because a row is rejected or because a broken quoted line ends the file, the rows already converted should still reach the output before the error is thrown. Users should get the good part of the table, not lose it.

RunTable reads the CSV, writes converted rows to the output stream, and throws when it hits a row it cannot accept. One case is a decimal point in a decimal-comma table. Another is an unterminated quote at the end of the file. The output is probably written in blocks, so the rows just before the stop can sit in a buffer that is never written out when the exception unwinds. I want the pending block written to the stream before rethrowing, rather than writing row by row. Writing each row separately would drop the blocking, and that blocking is probably there for a reason.

Both stops need the same treatment. A bad value in the middle of the data and a broken line at the end of the input both have to push out whatever came before them. The test builds both inputs from kTable. In the first, the value "11,2404" is replaced with "1.234". In the second, the line x;"7 is appended with its quote left open. The test checks that RunTable throws, then counts newlines in the output. That should be 2 for the stopped run and 4 for the broken end, so every row before the stop is present and nothing after it.